Leases created at check-in and clients added through the client register come out inactive, because neither step writes `istrue` and the column defaults to false. New `client_into` and `baseinfo` rows should start active, while a new bill in `cb` stays unpaid and untrue.

Today the schema test only pins that `cb.isover` and `cb.istrue` default to 0. The boolean-literal test elsewhere inserts `client_into(id)` with no `istrue` and expects 0, so `client_into.istrue` currently defaults to false. `baseinfo` probably behaves the same. Check-in and the client register never set `istrue`, so every new lease and client looks inactive. The fix belongs in the schema defaults for `client_into.istrue` and `baseinfo.istrue`, not in each insert path. That covers every writer at once and matches how the program relies on defaults.

Because `client_into` will no longer default to false, the boolean-literal test must move to `cb`, whose `istrue` still defaults to 0. That keeps its "0,1,0,1,1" expectation valid. The renamed schema test should pin five things: a bill stays unpaid and untrue, `client_into.istrue` defaults to 1, `baseinfo.istrue` defaults to 1, and `baseinfo.expand10` stays 0 so the new default does not spill into neighbouring flag columns.